Tests for the command screen (Form5), saving, communications and the mission flow click its buttons by raw designer names such as "Label33", "Label34", "Label60" and "Label64". The reader cannot tell which command each one is, and the same magic pair is copied across several test files. The tests should refer to these command elements by meaningful, shared names, so they read clearly and do not drift apart if an element is ever renamed.

Right now each test spells out ElementRef pairs like {Form5, "Label33"} inline to mean "quit to main menu", and {Form5, "Label34"} to mean "save game". Other files keep their own local constants for this, such as kScan and kQuitToMenu built from Form5 with "Label60" and "Label33", and kCommunicate built from "Label64". The command screen's starship button is also checked through {Form5, "Picture1"}, while nearby checks already use named refs like SectorPicture and CargoPicture. I want one place to own these names. That fits campaign/command_screen.h, so it gets constants such as QuitToMainMenuCommand, QuitGameCommand, SaveGameCommand, ScanSectorCommand, CommunicateCommand, and a StarshipButton ref.

The other test files include that header and use the named refs. Where they have local constexpr aliases, I keep those aliases and point them at the shared constants, so the call sites stay unchanged. In the command-screen test, the economy/economy_screens.h include looks unused once the edits are made, so I drop it. I still need to confirm that nothing else in the file needs it. Refs on other forms, such as Form29 "Picture2" and Form2 "Picture1", and the {Form5, "Picture5"} emblem check stay literal for now. The element strings themselves must not change, so the existing assertions about visible confirmations, snapshots and the save contents still apply unchanged. The shared constants have to be usable in constexpr initialisers for the alias pattern to compile.